Each management form decides for itself whether the current authority level may change its records, using its own hard-coded cut-off. The cut-offs differ between forms (5, 7, 4) and can drift from the rule the rights model defines. Every form should follow that one central rule.

The levels form reads the Security area value for `session().currentAuthorityLevel` and compares it with a file-local `ChangeThreshold` of 5. If the value is below that, it disables Add, Modify and Delete. The other forms do the same against their own areas and their own constants: Schedules uses 7 and Preferences uses 4. Meanwhile `AccessRights::threshold` already works out what `AreaCommand::Change` needs: view plus change, and notes as well where the area has notes. A single literal per form cannot track whether an area has notes, so the forms and the rights model can disagree.

I'll have each form ask `AccessRights` whether Change is allowed for its area, and remove the local constants. Preferences is the odd case. The rights window stores Add/Modify/Delete alone (4) in that row, so `threshold` has to answer with the bare change right there. Otherwise users who can save today would be locked out. The button-disabling behaviour itself stays as it is.

The levels form, and the other forms, may now enable or disable at a different value than before, depending on the area's notes flag. I still need to check how `allows` compares the area value against the threshold. Tests should check, per area, the value just below and exactly at the Change threshold, including Preferences at 4.